The run command always computes feature importances itself, so there is no way to reuse importances already known from an earlier analysis or another source. Users want to pass the importances in on the command line, as field=value pairs, when the settings weight features.

Right now the run command's option table covers score, predictions, summary-json, library and quiet. ReadRunOptions copies each single-valued option into RunOptions through Single("run", values, ...), and the importances always come from computing them. To let users supply them, I'm adding an "importances" option that takes a value and isn't repeatable, the same {name, true, false} shape as its neighbours. Its raw string goes into options.importances. I'm leaving parsing and checking to the code that uses it, because the rules depend on the settings: IsFeatureWeight must be on, there must be one target and no selection, every feature must appear exactly once, and each value must be above 0. The help text spells out these rules, so users know them before they hit an error.

RunOptions needs a new importances string field, and the training path has to parse the list and use it in place of computed importances. Those parts are probably elsewhere and still need a look. Tests should check that a valid list is accepted and its values end up in the model. They should also cover rejection of a missing or duplicated feature, a zero or negative value, an unknown field, malformed pairs, and settings without feature weighting or with several targets or a selection.